When a message sent from the composer fails partway, for example because the server refuses or the connection drops, the user expects the "copy to self" copy to still exist in their sent folder. Otherwise a failed send can lose the text entirely. The copy should be written before the send is attempted and kept when the send fails, and the composer test should confirm this.

The RefusedAbortedAndCancelled test runs a scripted server that sends the greeting, expects EHLO and then expects the connection to close, so every send in it fails. It checks that an empty To: field is refused, that the window stays visible, and that the send button is enabled again afterwards. It never turns on copy-to-self, so nothing tells us whether a copy survives a failed send. I want the copy saved before the network exchange starts and left alone when the send fails. If the send code writes the copy only after success, or deletes it on error, that has to change. I still need to check where in the send path copyself_dir is used.

For the test, I point profile.copyself_dir at a fresh "sent" directory under c.dir and create it. After the refused attempt I click the copy_self toggle and check that c.context.config.global.copyself becomes 1, which shows the checkbox actually changes config. Then I fill in the recipient, send, let it fail, and list the directory. The test should require exactly one file, so there are no duplicates or leftover temp files. It should also require that the file contains the To: header in the stored format, "To:     \tbob@example.org\r\n", which shows the copy is the real message and not an empty placeholder. The earlier refused attempt must not leave a copy, and the exact count of one covers that.